Looking up a vessel from a handle is a hot path: modules pass the same handle back on call after call, and each lookup checks the set of live vessels again. It should be faster, while a handle of a deleted vessel must still name nothing.

World keeps live_, a set of the vessels in order_, so that a handle can be checked before it is trusted. fromHandle probably searches that set on every call, even though callers tend to ask about the same vessel many times in a row. I'll keep a one-entry cache, lastFound_, holding the last vessel that fromHandle found in live_. It has to be mutable because fromHandle is const. A matching handle then skips the set entirely. I can't put a flag on the vessel itself instead, because a handle may point at freed memory and can't be dereferenced until it has been checked.

The risk is staleness. If a vessel leaves live_ while it is cached, its handle would still pass the check. So every removal from live_ goes through a new forget(v), which erases the vessel from the set and clears lastFound_ if it points at v. I still need to find each place in the source file that erases from live_ directly and route it through forget.

A test should look a vessel up, delete it, and expect its handle to resolve to nothing. It should also alternate lookups between two vessels and check that each still resolves to the right one.